When a serial port cannot be opened because this user lacks permission, the program only gets an error string back. Users with several such ports should instead get one grouped piece of advice: which ports, and which group to join. The loopback test port must be able to simulate this refusal too, so that the advice can be tested.

Today the SerialPort interface gives back only a bool and an errorText from Open. The Qt implementation already builds permission advice from PortPermissionAdvice, but callers cannot tell a permission refusal apart from any other failure. They also cannot tell which group would grant access, so advice cannot be collected across ports by group. I am adding a virtual DeniedGroup() to the interface that returns empty by default. QtSerial fills it from DeviceGroup(device) in OpenFailure. A caller-side DeniedPorts notes each refused port by group and words one piece of advice per group through JoinGroupAdvice.

The loopback port also needs a DenyAccess(portNumber, group) so tests can mark a port as existing but not openable. In its Open, deniedGroup_ must be cleared on every attempt that does not find the port already open, so that a stale group never leaks into a later open. The denied check also runs before the existence check, and its error text uses JoinGroupAdvice, matching the real port. Tests should pin down that refused ports end up grouped and sorted, and that a later successful open leaves DeniedGroup empty.